A capture intent that names many attachments opens every one up front and keeps all of them open until staging finishes. With hundreds of files this can run the process out of file descriptors. Each attachment should be open only while it is being copied, so a run holds one file open however many it names. Separately, when the caller gives up partway, for example because the client has disconnected, the capture should not be written. Nor should any attachments already copied be left in the shared captures folder, since nothing would ever name them.

Today each IntentFile arrives carrying an already-open descriptor in `attachment.file`. `writeStaged` checks that descriptor and hands it to `lib::copyToStaging`. Opening happens before the intent runs, so a run naming many attachments holds every descriptor until the `IntentFile` vector goes away. The `stage` function opens the shared captures folder, copies each planned attachment and returns only the records that succeeded. `capture` then stamps `createdAt` and appends the envelope to the inbox. Nothing in that path checks whether whoever asked for the run is still waiting.

For descriptors, the fix belongs where the files are produced. The dispatch side checks each path with `openStagingSource` and closes it again at once. It gives the intent a way to open the file anew, which I'll use as `attachment.open`. In `writeStaged` I call it only at copy time and bail out, returning false, if the callable is missing or the returned descriptor is negative. The descriptor lives in a local, so it closes when `writeStaged` returns and only one attachment is open at a time. I could keep shared descriptors and close them early, but the vector is const and shared, so reopening is cleaner. Any exception from opening falls into the existing catch and simply drops that attachment, keeping the rule that the capture matters more than a file.

For abandonment, `KivoIntent` needs a stop token, `intent.abandoned`. Once files are staged but the envelope isn't written yet, the staged copies have no owner. So `stage` should return something that still holds the folder descriptor alongside the staged records. That is a small `Staging` struct with `folder` and `files`. Its `discard` unlinks each staged name relative to the folder with `unlinkat` and clears the list. `stopIfAbandoned` discards and throws `platform::CancellationError` when a stop has been requested.

The stop check runs before each copy, so a long run stops promptly between files. It runs once more in `capture` after `createdAt` is set and just before `Kivo3NativeInbox::append`. That last check is the final point where nothing durable exists beyond the staged copies. After append, the envelope names them and they must stay. If the folder could not be opened or there were no attachments, `files` is empty and discard does nothing. Each check inside the loop runs before the copy that follows it, so anything already staged is cleaned up by the check at the next step or by the final check. A stop arriving after the final check still lets the capture through, which I accept.

`kivo.files` becomes a copy of `staging.files`, because the staging object must keep its list for a possible discard. The callers need the matching changes: the dispatch must pass a stop token through `run` (tests pass `{}`), and the file check must supply the opener.

Tests should pin down the following. While the first copy is held, the count of open descriptors stays close to the baseline even with 200 attachments, and all 200 end up staged. A run whose caller has gone leaves no envelope and no staged files behind. An end-to-end test should cover a client that disconnects over the bus.